The set of search-box actions that exercise every finder in the workshop program leaves some out. Today it covers the device search, the intake's customer and dealer finders, the on-site list, the parts list and the stock part picker. It does not cover the dealer list's name search, the invoice screen's record finder (customer name and serial number), or the part picker on the record screen. So typing into those boxes, the pause, and the first screenful of results are never driven or checked. Those boxes should be covered the same way as the others, and the file's header comment should name them.

The Finders function builds one action per search box through AddBox. Each call gets a description, a generator of terms, a SearchBox naming the screen's text box, timer and grid, and an opener lambda that brings the screen up. Term generators are already on hand: LetterTerms with Match::Contains or StartsWith and a sentinel like "XQZW", CodeTerms with a filler like "QQQQ", and PrefixTerms for part codes. The parts list (Form20) and the stock picker (Form209) already show the pattern of a small factory lambda that binds the screen type and takes only the text-box member pointer. Three screens sit outside this list: dealers::Form26, invoice_print::faturafrm4 and record_ledgers::Form37. So their search paths go untested.

Each screen opens differently, and I copy what each one needs. Form26 is reached by route, so I call program.OpenRoute("sabmusayar") and then fire its Timer2 on the loaded instance. That timer is probably what fills the initial list before the search runs. The search itself uses Text10 with Timer1 and Grid1, and I use it with dealer terms matched by contains. faturafrm4 is shown directly and needs Timer1 fired on open, the same way the existing intake finder is opened. It has two boxes, Text12 for customer name and Text11 for serial. Form37 only needs Show followed by App().ProcessPending(), the same as the Form209 opener. Its Text20 takes part codes and Text21 takes part names. Which timer and grid each screen uses, and which text box maps to which field, still needs a check against the screen headers. A wrong member pointer would compile and still test the wrong box.

The invoice finder and the part picker each have two boxes, so I add a shared opener and a recordFinder or partPicker factory rather than repeating the SearchBox construction. That matches how the parts list is already written. Form26 has one box, so it stays inline. I also considered opening faturafrm4 by route, but nothing in this file gives a route for it. Showing it directly, the way the neighbouring finders are opened, is the safer choice. The new headers have to be included, and the opening comment has to list the new boxes.

For terms, I reuse the existing facts: facts.dealers, facts.names, facts.serials, facts.partCodes and facts.partNames. I also reuse the same sentinels, so each box gets at least one term that matches nothing. For part codes I give PrefixTerms prefixes of lengths 1, 2 and 4, as the parts list's code box probably does. The edge cases are the empty-result term, a short prefix that returns more than one screenful, and the dealer screen's preload timer firing before any search.

A test should run each new action and check three things. The grid has to hold only rows matching the term, by contains for names and by prefix for codes. It has to be empty for the sentinel terms. And results should appear only after the screen's timer fires, not on each keystroke.